The extraction figures from the benchmark are not trustworthy today. The benchmark extracts into a scratch folder on disk, and the copy's own time there varies from run to run by more than the block checks cost. A measured "checks vs. no checks" ratio therefore says little. Each timed run also includes deleting the previous run's files.

The extraction should be measured in memory where the machine allows it, with a way to name a different target folder. Clearing the last run's output should not be timed. The printout should say where the extraction went.

Today benchExtraction builds its destination as an "extracted" folder under the scratch directory, so it is on disk. Each contestant's run lambda starts by calling removeRecursively on that destination, and race times the whole lambda. Every timed figure therefore includes deleting the previous run's files, which is not part of extraction. On a disk mounted with discard, that deletion costs more than it should. The race rotates the contestants each round and keeps the best time, but that does not cancel file-system state that drifts from run to run. ext4 creates files more slowly for a while after many have been deleted, and every run here deletes the last one's 1,665 files.

The goal I am checking is that extraction with block checks takes at most 1.25x the time without them. The extraction side is also changing. The digest checker now splits the SHA-1 work between its own thread and the extraction thread. The chain copier starts checking a file's first run before the output file is opened. To see whether that work hides behind the copy, the copy must be both fast and stable. In memory it is both, and it is also the hardest case for the checks, because the copy leaves the least time to hide behind. So by default I write into /dev/shm when it is a writable directory, and fall back to the scratch folder otherwise. A small helper, extractionFolder, keeps that choice out of benchExtraction.

Someone may still want a disk figure, for example to see the real-world case. For that I add an --into option, parsed next to --runs and --only. When it is given, that folder is used as is. The folder name under the chosen location becomes "orvello-extracted", which is clearer in a shared place like /dev/shm than a bare "extracted". The header comment and usage line need the new option and a description of where the extraction goes. The description of the checks in the header should also match the new sharing between the two cores.

To take the deletion out of the timing, I give Contestant an optional prepare callback. It defaults to empty, so the verify contestants, which are built with just a name and a run, need no change. race calls prepare before reading cpuSeconds and starting the timer, so neither wall time nor CPU time counts it. All three extraction contestants share a removeLastRun lambda that deletes the destination. The final removeRecursively after the race stays, so nothing is left behind in /dev/shm.

Edge cases are limited. If /dev/shm is missing or not writable, the fallback is the old scratch location. A folder given with --into is trusted and not checked. The summary line now prints QFileInfo(destination).path(), which is the parent folder, so the reader knows whether a figure came from memory or disk. One thing I want to confirm is that parseOptions reads args[i + 1] safely for the new flag the same way it does for the others. I don't want --into as the last argument to read past the end.

There is no test as such. The bench should show that all three contestants' times in /dev/shm vary far less between rounds than they did on disk. The ratio column against "no block checks" then reflects the checks alone. The verify section's output should be unchanged.